Two screens that show the all-in-one results, the results window and the move screen, each lay out the same widgets by hand with identical hard-coded positions and sizes. These are the rows, captions, icons and the vertical and horizontal drawings. Only the caption font differs between them. The duplicated block means a layout tweak has to be made twice and can drift between the screens. The two screens should share one layout definition, with the font still chosen by each screen.

Right now CSHAllInOneResults::Init and CSHMove::InitLayout both call setupUi, fetch a caption font from CDSDisplayScheme, and then repeat about twenty identical statements. Those statements set the caption fonts, move the result labels to (33, 28) and (33, 126), size and place the thermal and targets icons relative to the form width, move the four frames, size and place the two direction icons, and fix the two all-in-one drawings at 174 by 92. They also set the drawings to DIRECTION_Y and DIRECTION_X. The only real difference is the font key: kAllInOneSmallFont versus kMoveAllInOneFont.

Both classes already inherit the widget pointers from Ui_CSHAllInOneResults. So I'll put the shared placement there as a member that takes the form and the caption font. Putting it in one of the two screen classes would make the other depend on it, and a free function would need access to every member. The icon positions use width(), so the helper has to take the form and use form->width(). It must still run after setupUi, so the form size is the one setupUi gives. The .cpp needs QFont and the header that defines DIRECTION_X and DIRECTION_Y, probably SCouplingResult.h. The header only needs a forward declaration of QFont.

While I'm in CSHMove, ShowNoSensorPopup and ShowSensorErrorPopup share the same plain-angle popup sequence and differ only in the text id, 268 versus 1853. That sequence can become one member that takes the text id. A test should check that both screens end up with the same widget geometry and directions as before, and that each popup still shows its own text.